The system screen's discount page and its reason, period and weather pages have no end-to-end tests today. Nothing pins how they clamp and refuse input, what questions and messages they show, what they write to their tables, or what they announce to stations. That makes any change to these handlers risky. I want headless tests that drive these pages by keys and clicks the way an operator would. They should check the screen lines, the dialogs shown, the stored records and the publication counters, so that a regression in any of these shows up at once.

The suite already drives the system screen headlessly. Earlier tests, such as the PaymentMethods one, send keys through `hl::Key` and `Keys`, confirm dialogs with `Enter`, collect the dialog text with `Front(&seen)`, and then read the work copies of the `.kuv` tables with `Records` and `Field`. The discount types (F6), their per-category rates, and the reason (F2), period (F3) and weather (F4) pages have no such test. I will add two `TEST_F(SystemScreen, ...)` cases in the same style, in a fresh `systemtest` anonymous namespace at the end of the file. Testing the handlers in isolation would skip the line formatting and the dialog wording, and those are exactly what an operator sees.

For discounts, the case I care about most is the new type. Key 45 adds "07", and its line must be blank apart from a "0", a "  0%" and a trailing "0", all padded to fixed widths. Key 48 must be refused with "拓展标记为0,不能使用!" until key 47 sets the extend flag. Rates typed at key 44 should be clamped: "150" is stored as 100, letters as 0, and "12" as 12. A negative value cannot be typed at a prompt that takes only digits and capitals, so I leave a comment about it rather than a test. Renumbering at key 40 must refuse a number already in use and a blank one, each with its own message. Once the flag is set, '0' opens menu level 87. There I add a row, pick 热菜 as its category, and set 18%, so the line reads "07 … 02 … 18%" and `current_key()` becomes "0702".

One subtle point is row order. I go back with '2', check that the selection is "*", and then add a row for 06. That row lands in the food-agio file after 07's rows, and 06 must still list every one of its rows, starting with "06 … 01 … 20%". The expected `kFoodagio` records end with "06||;" to capture that trailing row. Deleting type 02 from page 86 should ask a mode-24 question that includes its name, 九折, and should then leave the line blank.

Publication matters as much as storage. I take `Counter` snapshots before the run and expect 6 publishes on agiotype and 4 on `kFoodagio`. The six are the add, three rate writes, the extend flag and the delete. The four are two category writes and two row adds. The agiotype records should end up as "01|5|0;|0|0;03|12|0;04|20|0;05|50|0;06|10|1;1|10|0;07|12|1;".

The second test covers the simpler tables. On F2, adding reason 07 and toggling keys 36 to 38 should show three "√" marks from column 30 onward. Renumbering to 01 should say the number already exists, with its padded spacing. On F3, key 38 on a closed period should ask the mode-24 question and turn the line's last word into "可用". On F4, renumbering takes only one character, so typing "67" produces the mode-23 dialog announcing new number 6, and "2" is refused as already existing. These tables are probably read only when a station starts, so the renewal file must be byte-for-byte unchanged afterwards.

The reason name is Chinese text typed through `EntryText`, which takes a `std::string`. Under C++20 a `u8` literal is `char8_t`, so I need a small `Utf8` helper beside `Keys` in the shared test header that reinterprets the literal as `const char*`. Nothing else should need to change.